Two statements in FilterWidget do not match the project's formatting rules. One adds the PEQ frequency knob column on a single line that runs past the column limit. The other wraps a short return in isChannelPresent when it would fit on one line. Both should follow the configured style, so that a formatter check passes and later diffs stay free of whitespace churn.

This is whitespace only. In buildPeq, the call that adds the freq knobColumn with m_peqFreqCaption, m_peqFreqKnob, m_peqFreqEdit, m_peqBox and "freq" sits on one line that is probably over the column limit. The neighbouring gain and q calls are shorter and fit. So only the freq call needs breaking, with the argument expression moved to a continuation line at the indent the formatter uses. In isChannelPresent, the boolean return checks that channel is at least zero, is below channelCount(), and that ChannelStripWidget::maskHas(mask, channel) is false. It is split across two lines but fits within the limit when joined, so I put it on one line.

Hand-aligning the other knob calls to match would fight the formatter, so I leave them alone. Behaviour does not change: the bounds, the negated mask check and the widget order all stay the same. There is nothing for a test to pin beyond the existing tests still passing and a format check reporting this file clean. Other files may need the same pass.